Exporting an animation as a series of frames (say, thirty SVG frames plus an index) syncs the target folder after every single file. That repeats costly folder flushes for one export. Each file should still be saved whole or not at all, but the folder should be synced once, after the last file.

Today ExportSession::RunCommand calls host_.ExportFrames(kind), and every file it writes goes through an atomic save. Each save writes a temporary file, syncs it, renames it over the target, and then syncs the folder in TAtomicFile::Commit. For a multi-frame export that means one folder sync per frame and one for the index, all on the same folder. The per-file sync and rename are what make a frame whole, so they stay. Only the folder sync after each rename is redundant within one export.

In this file I hold a save series for the length of ExportFrames and finish it after the title is restored, before the saved or failed message. Until Finish runs, a system crash may bring a frame back as its old version, but never as a partial one. The other way would be to thread a "don't sync" flag through the host's export path into every writer. A thread-local series that Commit consults catches every save in the export without touching the code in between.

Finish runs whether ok is true or false. Frames that landed before a failure still get their folder synced. The result of Finish is not used here, so a folder that fails to sync is not reported to the user. That is probably acceptable, and it matches Commit's view that an unsynced folder does not undo the save.

The SVG spin test should count 31 file syncs and exactly one folder sync.